The bag analyzer gives the wrong figures in two cases. First, a bag whose index leaves out some chunks, with the header's chunk count lowered to match, is reported as a whole bag with only part of its messages. It should be refused with an error that names the first chunk left out. Second, a recording that was never closed, meaning it has no index or was cut off before the index, is not counted usefully. It should be counted from its chunks, marked as not closed, and report how many bytes could not be read. Inventory figures that silently undercount mislead anyone checking a flight log.

Today `BagAnalyzer::analyze` reads the bag's index and, if it gets one, builds the result straight from the chunk-info records. Nothing checks that those records cover every chunk stored in the file. If the header and the index agree with each other, a bag that is missing a chunk-info record looks like a smaller, healthy bag, so the fast path reports part of the bag as the whole. The bag library path counts it the same way.

The fix for the first case is to trust the index only when it lists every stored chunk. A check, `bag_check::check_index_covers_chunks`, walks the chunks and compares them with the index. If it finds a gap, I fall through to `from_view`, where the structure check refuses the bag. Its message reads "the index lists N of the bag's M chunks and is incomplete: the chunk at byte P is not among them". In the analyzer record this message appears behind the "无法打开 bag 文件: " prefix. I prefer this to having the fast path patch in the missing chunks itself. The converter and the lidar validator share the same structure check, so the refusal and its message stay the same across tools, and the analyzer does not grow a recovery mode for an index that contradicts the file.

For the unclosed recording there is no index to read. Instead of sending it straight to the library path, I walk its chunks with `walk_unclosed_recording`. A `runtime_error` from that walk becomes an open failure in the record. If the walk returns an inventory, `from_chunks` fills the result, sets `recording_closed` to false, and carries over `unreadable_bytes`. The walk only runs when `read_bag_index` returns nothing. A bag with an index that fails the coverage check is not walked, because that would count a damaged closed bag as partial without saying so.

The edge cases are in the cuts. A cut inside a plain chunk should still count the whole message records before the cut. A cut inside a BZ2 or LZ4 chunk loses that chunk, and its bytes go into `unreadable_bytes`. A closed bag cut before its index position behaves like an unclosed recording, so `recording_closed` must be false there too. The existing damaged-bags test changes for this reason. A truncated copy can now succeed with fewer messages, so for `success && !recording_closed` I only require the message count and topic count to be no higher than the valid bag's. Closed successes keep the exact listing and duration comparison.

On the test side, one test takes a 60-message uncompressed bag with 256-byte chunks and removes chunk-info entry 0, and separately entry 3. It expects failure with the "the index lists " prefix, zero messages and no topics. A second test takes a 90-message bag in plain, BZ2 and LZ4 form, makes it into an unclosed recording, and checks that uncut it matches the closed bag exactly: totals, start and end times, topic names, counts and types, with no unreadable bytes. Each cut copy must report `recording_closed` false, positive `unreadable_bytes`, topic counts that sum to the total, and a total equal to a reference count taken from the intact bag. For a compressed bag, that reference adds the index-data entries (12 bytes each) of chunks lying wholly before the cut. For a plain bag, it counts message records that end before the cut.

Beyond this file, the structure tests, the converter and the lidar validator need the same missing-chunk refusal. The result type also needs the `recording_closed` and `unreadable_bytes` fields. Their defaults for ordinary closed bags should probably be checked so the existing from-index results stay as they are.